When a headless run fails, the error message is written straight to stderr. If the failing step, value or path contains control characters, they reach the terminal raw and can garble or hide the message. Such characters should appear in a visible, readable form.

Right now headless_main formats played.error() into "error: {}\n" and fwrites it to stderr as is. Those messages quote steps, values and paths exactly as the user gave them. So a newline, escape sequence or other control byte in any of them goes straight to the terminal. The message then breaks across lines or gets reinterpreted, and the user can't see what was actually wrong. The fix belongs at the point of output, not in each place that builds an error. Escaping at every producer would scatter the job and probably miss some.

There is a sys/visible_controls.hpp helper I'll include, and I'll wrap the error in sys::show_controls before formatting. That way the trailing newline we add ourselves stays real, and only the message body is made visible. Exit code 2 and the flush stay unchanged. I'll add a comment noting why the message is shown this way. A test should feed a step or path containing a newline or ESC and check that stderr shows it in visible form on a single error line. It should also check that ordinary UTF-8 text passes through unchanged, assuming show_controls leaves it alone, which still needs a look.